The particle bindings still reach the engine through the old frame module state, so kav::Module() serves as the global grab-bag. The particle constants PS_SPRAY, PS_SNOW and PS_EXPLOSION live in the frame's shared constants block, next to text, format and sound values. That block is also going away. Scripts must keep seeing those three names with their current values, 0, 1 and 2. The particle subsystem should own its constants and get the running engine from the core services. Then the frame binding stops knowing about particles and the old module header can be dropped.

Right now the particle binding table builds its kav::ParticleServices in a helper called Services(). The helper fills in engine from kav::Module().engine, and every script-side constructor calls it: cParticleSystem, the BindSystem-generated classes, and the BindItem classes. It includes frame/kavorin.h only for this. The PS_* constants don't come from here. They are registered by the frame table's BindConstants, which lists constants from several subsystems in one static array.

Other code is moving from kav::Module() to kav::Services() in core/services.h. Movie and font code already read engine, window and resX/resY that way, and the frame binding is dropping BindConstants so that each subsystem binds its own values. I should follow both moves here. The engine comes from kav::Services().engine, and PS_SPRAY = 0, PS_SNOW = 1 and PS_EXPLOSION = 2 are registered through table.constant inside KAV_BIND_TABLE(particles).

Once core/services.h is included, the local helper named Services() would sit next to kav::Services(). Inside the helper body the qualified call would still resolve, but a bare name meaning two different things is confusing and easy to get wrong. So I'll rename the helper to BoundServices() and update all its call sites. I considered inlining kav::Services().engine at each constructor instead. A single builder for ParticleServices is cleaner, though, because that struct may gain more fields later, such as the clock and generator the comment mentions. I'll also reword the comment so it no longer calls the clock a platform one.

The other constants from the old array (cText_*, FORMAT_*, BSOUND_*, DIRECT_SOUND_VERSION, SPEAKER_*, ST3D_*) need to be picked up by their own binding tables. Otherwise scripts lose them, and I still need to check those tables. Registering the PS constants at the top of the particles table, before the classes, keeps them available however the class registration goes.

Tests should check that the script module still exposes PS_SPRAY, PS_SNOW and PS_EXPLOSION with values 0, 1 and 2. They should also check that a script-constructed particle system, spray for example, gets the same engine pointer as kav::Services().engine. Finally, pickling should still be refused at the existing refusal lines.